When a test image breaks the program a CPU runs from RAM, the simulator's log records only the bytes on the line and the happenings. Nothing explains why the program stalled, sent a reply with a wrong sum, or was reset by its watchdog. The log from ampflash-sim --log should also show what the program did, with the last instructions the CPU ran, disassembled. That makes broken images easy to diagnose.

At present the Amplifier header gives callers OnRecord for transcript records and OnSectionEnd, and nothing about the program in RAM. When the chip hits an instruction it cannot execute, the stall message carries only four raw bytes at the PC. To see how a bad image failed, someone has to rebuild the path by hand. I'll add a ProgramEvent struct with a time, the CPU, a one-line description and the recent instructions, oldest first. OnProgramEvent will deliver it, and a free Describe will format it. A callback, rather than more transcript records, keeps the transcript's kinds unchanged and lets the sim write multi-line entries to its log.

Three cases matter. The first is a stop. The second is a reply that does not bring its block's sum to 0, and only the first such reply in a run is reported, so one bad loop does not flood the log. The third is a watchdog reset. The model needs per-block sums and a flag for each run, and the chip needs a way to return its recent instructions. The test should pin down the order of events, their text prefixes, that each carries exactly 16 disassembled lines, and that a telltale instruction appears in the last event.